Reading the links of a record through the streaming path costs more than it should. For every link it builds a temporary map keyed by a freshly concatenated "#"+ID string, then a second temporary map that holds an allocated version-info object for every link, including ones the caller's map will never keep. Records with many links pay for this on every read. The wanted result is a leaner read that returns exactly what it returns today: the same entries, the same choice among equal resources, the same refusal of duplicate IDs, and nothing added to the caller's map unless every link succeeds.

Right now Pvt_StreamLinks fills a std::map<SUM_String, const Link*> keyed by "#" + link.id, and returns kUnsure as soon as an emplace finds an ID already there. It then walks that map in key order, looks up each "#"+ID title, converts the title text, and emplaces the resource with a new CM_VersionInfo into a local CM_LinksMap. Only at the end does it move those entries into the caller's links. Emplace keeps the first of any equal keys, so among equal resources the first in ID order wins, and so does any entry already in links. That costs a map node and a concatenated string per link, plus a heap object for every link, kept or not.

I plan to gather (ID, link) pairs into a reserved vector, sort it, and treat two equal neighbours as the duplicate case. A shared leading "#" cannot change the relative order of the keys, so I can sort on the bare IDs held as std::string. Whether std::string's byte-wise comparison orders keys the same way SUM_String's operator< does is the one assumption here, and I still need to confirm it against SUM_String. The converted titles go into a second vector of (pointer to resource, text), and no CM_VersionInfo is made while links might still fail. I keep the temporary and do not write into links as I go, because a conversion failure partway through has to leave the caller's map untouched, as it does today.

For the final merge I use lower_bound and emplace_hint. A link is inserted only when no equal key is already there. That keeps what the caller already had and keeps the first resource in ID order, and only kept entries get an allocation. The check `*entry.first < at->first` assumes CM_LinksMap orders keys by SUM_String's operator<, which probably holds for a default std::map, but I need to check it. An empty record simply leaves links as it was, and the run_to_end message is unchanged.

Tests should pin down several things. Duplicate IDs still give kUnsure. IDs that differ only in bytes at or above 0x80 keep the old order. Two links with the same resource keep the title from the lower ID. An entry that already exists is never overwritten. A title that fails to convert after earlier links succeeded adds nothing to links.